The comment above the empty-list check in VeskHeap::AllocFromOwnList misleads. It says the head of another list is known at once, but never states plainly when the head itself can be late. The fast-path comment should say exactly when the list head might not be ready yet, so readers and maintainers don't misjudge the timing of this path.

The code here reads m_auiExact[units], the head of the exact-size list, and returns nullptr if the list is empty. Otherwise it calls PopUsed. The comment justifies testing the head rather than the mask bit. Its argument is that the free just before this request sets a bit derived from the freed block's header, which may still be loading from memory, while another list's head is known at once. That framing is backwards for a reader. It leads with the mask, which this code never touches, and leaves the exception implicit: the head also depends on that late header when the preceding free pushed onto this same list. I'm keeping the logic exactly as it is and only rewriting the comment so it states the rule directly. The head is available immediately unless the immediately prior free pushed onto the same list, because that list is selected from a header that may still be in flight. No behaviour changes, so there is nothing new for a test to pin down. Other comments on the free path that describe the same timing are worth a look to confirm they still agree.